Several tests hand-write the same bounded poll loop: take a deadline, check a condition, sleep briefly, repeat. Each copy differs slightly and is easy to get wrong. The tests should share one bounded wait helper so the timing behaviour is the same everywhere and each test reads as the condition it waits for.

In ClientLoopTest the test starts the client and then loops until the server has counted kNulls null answers or 20 seconds pass, sleeping 2ms between checks. It then asserts `server->nulls() >= kNulls` with the client's output attached. The loop is the only reason this file pulls in <thread>. The same pattern appears in the netobj tests, the server command-line test and HeldButton, so I am putting the loop into one shared helper in the test support code and calling it with a predicate, a limit and a poll interval.

Here the call is a predicate of `nulls() >= kNulls` with 20s and 2ms, and the <thread> include can go. I am keeping the ASSERT_GE after the wait rather than checking the helper's result. The assertion already produces the failure message with client.Out() and client.Err(), so a timeout still reports the client's output. EXPECT_EQ on units() stays as it is. What matters is that a timeout still fails the test, and that success is detected as soon as the count is reached.